When the speech engine hands over audio in blocks whose byte count is odd, a 16-bit sample ends up split across two blocks. When a rate conversion is asked for, the trailing byte is dropped and every later sample is misaligned, which turns into noise. When no conversion is needed, half-samples are passed straight on to the encoders. Every block that leaves the PCM source should hold only whole little-endian samples, with no byte lost. The answer tests should check lengths and sizes closely enough to catch this kind of slip, rather than hiding it behind loose tolerances.

Right now `PcmSource::next` takes whatever `synthesis_->next` returns. With no resampler it adds the block size to `bytes_` and returns the block untouched. With a resampler it sizes `samples_` to `block.size() / 2` and decodes byte pairs from the block. If the engine's pipe gives an odd-length block, the division silently throws away the last byte. The next block then starts on the high byte of a sample, so every sample after it is decoded with its bytes crossed. On the pass-through path nothing is lost, but a block can end mid-sample. An encoder that treats each block as standalone audio will then read a half sample. The header comment already promises 16-bit samples, so I'll make it say "whole" samples and make the code honour that.

The fix is to carry the odd byte forward. I'll keep a `pending_` string in the class. On the resampler path, each block is appended to it, as many whole samples as it holds are decoded, and only those bytes are erased. A lone leftover byte waits for the next block. On the pass-through path I want to stay zero-copy in the common case. If nothing is pending and the block size is even, the block goes out as it is. Otherwise the block joins `pending_`, the even-length prefix is copied into `block_`, and `block` is pointed at `block_`. That is valid until the next call, which fits the existing contract. I considered always copying through `pending_`, but that costs a copy on every block for a case that is probably rare. I also considered rounding down and dropping the byte, but that is the current bug.

Edge cases: an odd block can arrive with `last` set. A stray byte at the very end can't form a sample and is dropped, which is fine. A one-byte block with nothing pending yields an empty block, which the comment already allows ("possibly none"). `bytes_` must count only the bytes actually handed out, so it stays in step with what the WAV header and sizes report.

The tests need tightening so they can catch this. The duration check allows a flat 0.12 seconds for every format. That is loose enough to hide missing or doubled samples. I'll give each case the frames a decoder may legitimately add, meaning the codec's priming and padding: two frames of 1152 for mp3, two of 1024 for aac, 20 ms at 48 kHz for opus, and none for flac, wav and pcm. The tolerance becomes that many frames at the rate plus a millisecond. The long-WAV test should also confirm that the chunked pcm answer finished properly and that its size equals the WAV body minus its 44-byte header, before comparing bytes.

A few other test points need attention. The stream-cut test should use the server helper `speak_then_hang.sh`, which probably emits some audio before stalling. That way the cut happens after real data has gone out. `pre` and `r` index `headers` with `operator[]`, which probably needs a non-const object, so I'll drop the `const`. In the voice-alias test, the bodies are large binary strings, and `EXPECT_EQ` would dump them on failure. Comparing with `EXPECT_TRUE(a == b)` keeps the output readable. The default text is enough there, so I'll stop passing "hello".

What the tests pin down: exact pcm size against the WAV data, and byte equality between them. Decoded durations must sit within codec padding of the WAV's length, both at 24000 Hz and at the default rate. A failure after the 200 must still count as a failure.